The program cannot tell how many bytes at the start of its reads after the trigger command may still be from before the command, and it cannot ask whether the open device has been unplugged without attempting a read. Both are needed so it can discard stale bytes and notice a lost device.

This file holds the C-style FT_ entry points. Each one looks up the handle with find_device and forwards the call to the device object, as FT_Read does. The device interface is gaining lead_bound() and unplugged(), with defaults of 0 and false, so a device that always knows the boundary needs no extra code. The program reaches them through its own wrappers. What is missing is the exported calls. FT_GetLeadBound follows the usual pattern: it returns FT_INVALID_HANDLE when find_device fails, FT_INVALID_PARAMETER on a null output pointer, and otherwise fills in *bytes and returns FT_OK. The handle check comes first, so a bad handle wins over a null pointer. FT_CheckPresence returns FT_INVALID_HANDLE when find_device fails, maps unplugged() to FT_DEVICE_NOT_FOUND, and otherwise returns FT_OK.

The declarations belong in the header, next to the other driver-specific calls. Tests should cover each status: an unknown handle, a null pointer, a fake device reporting some lead bound, and one that reports unplugged. They should also check that the wrapping device forwards both calls to the inner device.